The doc-settings source uses a generic name, `registered`, for the anonymous-namespace flag that triggers property publication at startup. If this file is ever compiled together with other files that use the same name, such as in a unity or jumbo build, the names clash. Give the flag a name specific to this file so that builds stay clean.

Right now the property registration for TdePageSettings and the related classes runs through a lambda that is called right away. Its result goes into a `const bool registered` inside an anonymous namespace. That is fine when this file is its own translation unit. But if source files are merged into one unit and another file has the same idiom with the same generic name, the two anonymous-namespace variables called `registered` conflict and the build fails. The likely fix across the project is to give each of these flags a name that belongs to its file. Here that name is `docSettingsRegistered`.

Renaming is cheaper than restructuring the registration into an explicit init function, which would change when it happens. The lambda body, the paper size list and the TPublished calls stay exactly as they are. I should check that nothing else in this file reads `registered`. Other files may need the same rename. A combined build compiling without redefinition errors is the real check.